The context check flags too many false positives in names and other rare words. When a rare character is written correctly, the check often suggests a same-sound or similar-looking character that forms a very common word. It does this even when that word does not fit the sentence. The gain it measures rewards common words as much as words that fit their neighbours. A suggestion should be flagged only when it fits the surrounding text better. A suggestion that is merely more frequent should need much stronger evidence. The per-kind evidence requirements should also be tunable settings rather than fixed numbers.

Today `detect` computes a gain for each candidate, using `gain()` over the clause beams. That gain is log10 P(with replacement) minus log10 P(as written). A single-character candidate is compared against `thresholdFor(kind, threshold)`, which hardcodes the extra evidence each kind needs. A variant needs threshold − 2.0, a same-sound candidate the threshold itself, a near-sound candidate +1.0 and a shape candidate +1.5. A whole-word swap is compared against `wordSwapThreshold`, which is threshold + 0.5. None of these offsets can be set from `ContextOptions`.

The false positives come from what the gain measures. It lumps two things together: how well the replacement fits its neighbours, and how common the replacement's words are on their own. A rare name character swapped for a character that forms a frequent word wins a large gain from frequency alone. Raising the threshold would hide that, but it would also drop real context errors. What I want is to split off the frequency part and demand that enough of the gain is left after removing it.

To estimate the frequency part I compute a context-free score. This is the best unigram segmentation of a short window around the change, scored once as written and once with the replacement copied in. The difference is `wordGain`. The window reaches `ContextModel::kMaxWordLength - 1` characters on each side, so every word touching the change fits inside it, and it is clipped to `m_begin` and `m_end`. The segmentation is a simple DP over the model's trie using `child` and `wordAt`. At any position where no single-character word starts, I add a step at the unknown word's cost, so every position stays reachable and the result is never −infinity.

The model needs an accessor that returns log10 P(word) without context. I can fill a table of these in `buildVocabulary` by scoring each index from `beginState`, with the unknown word's score as the fallback for indices the model lacks. `memoryUsage` then has to count that table as well. The scratch vectors `m_window` and `m_unigramBest` live on the checker so the DP does not allocate for every candidate.

The acceptance rule goes into one helper, `accepted`, which both paths call. A gain below the kind's threshold is rejected. A gain at least `frequencyOnlyExtra` above that threshold is accepted outright, and this also skips the extra DP work in the common clear-cut case. Anything in between is accepted only if the gain minus `wordGain` reaches `contextMargin`. `thresholdFor` now reads `variantOffset`, `nearSoundOffset` and `shapeOffset` from the options, and the word swap uses `wordSwapOffset`, so `wordSwapThreshold` goes away. One edge case is that the copy into the window assumes the replacement has the same length as the changed span. That holds for the one-character candidates. For word swaps it depends on same-sound words having equal length, which probably holds, but I should confirm it.

Tests should pin down the following. A correct rare name character is no longer flagged when the suggested common word does not fit the sentence. A real contextual error in the middle band is still flagged. Any gain at or above the threshold plus `frequencyOnlyExtra` is flagged regardless of its source. Changed offsets in `ContextOptions` move each kind's cut-off. Changes near a clause edge, where the window is clipped, behave correctly.